The clean command does not handle accounts that sign in with OAuth2. Such an account has no password, so when no keyring can supply its sign-in token, the command probably complains about a missing password, which is misleading. It should fail with exit code 1, name the missing keyring sign-in token for that account, and contact no server.

An OAuth2 account in the profile has an empty password by design, and its refresh token lives in the keyring under its own key. The clean path probably still treats an empty password as the fault and reports that the account "stores no password". I want it to look up the sign-in token and, when the keyring gives nothing, fail with "The keyring did not give the sign-in token of Work". Where the CLI builds that message still needs a look. Alongside this, AccountSecrets should share one RefreshTokenKey with OAuthTokens, stop treating OAuth2 accounts as remembering a password, and drop a removed account's token from the keyring.

The test writes a profile with an unused port and no password. It switches account 2 to kSignInOAuth2 and saves through AccountPersistence. It then runs clean for "Work" with --dry-run and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no keyring answers. It checks three things: exit code 1, the new message present, and the password message absent. The unused port means any attempt to connect would fail in a different way, so the expected message also shows that nothing was sent.